The settings rules still carry defaults for the scroll bar, task bar, global hotkey, send-error display and the ini-update check. These options are no longer wanted and should be dropped entirely, so the settings code and its tests cover only what the application still honours.

Today the SettingsTest case MissingValuesGiveTheirDefaults checks more than the sound rule. It also asserts that an empty value makes shows_scroll_bar, registers_hotkey, shows_send_errors and needs_ini_update true and shows_task_bar false. It asserts that "Yes" makes registers_hotkey false, which is an odd default I will not try to preserve, and that "0111" makes needs_ini_update false. Since those setting_rules functions are being retired, these assertions have to go. If they stay, the test no longer compiles. Keeping the functions as deprecated stubs only to satisfy the test would leave dead rules in place, so I delete them outright.

The plays_sound checks stay as they are, and so does the final check that the ini file was never created. That check still proves that reading defaults has no side effects. I still need to look for remaining callers of the five rules, for any ini keys or defaults they read, and for documentation that mentions those options. That way nothing outside the test is left referring to a rule that no longer exists.